In the IP address control, Backspace, Left and Right each move the caret between octet fields through their own copy of the same focus-and-caret code. The three should share one way of placing the caret at a field's start or end, so they cannot drift apart. A test should also show that Right and Left arrows cross fields.

Today IpOctetEdit::keyPressEvent has three near-identical blocks. Backspace at the start of a field past the first focuses the previous one, deselects and calls end(false). Left does the same, but only when no modifier is held. Right, at the end of a field before the last with no modifiers, focuses the next one and calls home(false). I want a SetCaret(index, atEnd) on IpAddressEdit, next to SetFieldFocus. It focuses the field, deselects it and sets the cursor position to zero or to the text length. Backspace and Left can then share one case. The condition must keep Backspace working under any modifiers, while Left still requires Qt::NoModifier.

The existing test already covers Backspace crossing into field 0. I'll extend it so that Right from the end of field 0 moves focus to field 1, and Left from its start comes back to field 0. That pins down the arrow paths through the new helper.